The platform tests can only check individual pixels, so a rendered frame that goes wrong in any other spot is missed. We want tests to compare a whole picture against a stored reference PNG. Small rendering noise should be tolerated. On failure the actual image should be saved for inspection, and a simple way to regenerate the references is needed.

The test helper header offers Near for comparing two ARGB colours channel by channel within a tolerance, and Hex for printing them, so assertions are limited to hand-picked pixels. I want one gtest assertion that loads tests/platform/ref/<name>.png relative to GAME_SOURCE_DIR and compares it to an Image. It should return an AssertionResult rather than a bool, so the message can say how many pixels differ and where the actual picture was written. I'll reuse Near per pixel and force alpha to opaque on both sides, so a back buffer's undefined alpha doesn't count. I also allow a small share of mismatched pixels, 0.5% by default with a channel tolerance of 24, because scaled or filtered output won't be bit-exact across drivers.

Edge cases need care. If the environment variables are missing, that is a clear failure. If there is no reference, or the size differs, the actual image goes to GAME_TEST_OUT (creating the directory), so the first run yields a candidate reference. GAME_UPDATE_REFS=1 rewrites the reference and passes. Separately, the Present pacing test's bounds need adjusting: I'll count thirteen presents from the start of the timing and widen the upper limit.